When the totals table window opens and the configuration records that no printer is available, the program carries on as if printing were possible. It should tell the user that no printer exists, close the program, and return a rejected result, rather than continuing into a run that cannot print.

Right now TotalsTableWindow::Execute reads DataFolder, calls Fr_UPR21->loadSettings(folder), and goes straight to the FLAG caption and checkbox setup. It never looks at whether a printer is configured. The settings file apparently marks a missing printer with the sentinel "@@NONE@@" under CONFIG/PRINTER. I'll probably read that value with IniReadString, which means including core/settings/Ini.h. I think this is better than probing the print system, because the configuration value is the one the rest of the program writes and trusts.

The check belongs right after loadSettings, before any UI state is touched. On the sentinel, I report the error through platform::notifier(), call main_.Behaviour->endProgram(0) only when Behaviour is non-null, and return QDialog::Rejected. An empty or missing key gives an empty default and so does not count as "no printer". A test should pin down three things: the sentinel triggers the error and the Rejected result, the null-Behaviour case does not crash, and any normal printer name continues as before.